Feature modules such as chart printing, the about window and the data table reach back into the main window's header to hook themselves onto its menu actions. This ties every feature to the main window. The wiring should move out of these modules so they stand alone. Every source file should also carry an MIT SPDX license line.

Today the chart print header forward-declares MainForm and declares two overloads of wireChartOutput. In the source they build a shared ChartOutput from main.trendChart() and main.chartCanvas(), then set main.printChart and main.saveChart. The version without a printer argument falls back to defaultPrinter. wireAbout and wireDataTable follow the same pattern: each includes app/ui/main_form.h and assigns lambdas to the main window's door members. So each feature depends on the app layer. I'll delete these functions and the MainForm declaration and include from the feature files. ChartOutput, About_Form and DATA_Table stay as plain classes. Whoever builds MainForm, probably in the app layer, then has to do the wiring itself.

That code still needs to find and rewrite every caller, keeping the same behaviour. The about and data table windows are built on opening when none is open, raised if already open, and deleted on close. The data table is also unloaded when the selection changes and synced to follow runs. The qt_seams include moves to common/ui, so that header's new location has to be checked. A test should confirm that printChart and saveChart still reach ChartOutput and that defaultPrinter stays the default. Separately, every file gets the MIT SPDX line at the top.